When the tree view cannot move the table, because a pending post fails during a user's click or key, the refusal currently leaves Qt's event handling as an exception. For keys it unwinds through event delivery that does not clean up after it. For mouse events it is re-thrown later from a queued call. Either way the user should see the refusal in the application's error box, once, at the moment it happens, with nothing leaking.

Today event() wraps QTreeWidget::event in settled(), so a refused move escapes as an exception straight through Qt's event delivery. viewportEvent() catches the exception, because Qt keeps copies of mouse events on its own stack that would leak. It then re-throws from a queued invokeMethod so the exception reaches the application's handler on a separate call. That is awkward. The report arrives after the event instead of during it, and key events get no protection at all. I want one helper, reported(), that runs settled() and catches std::exception into ui::handleException, so the error box shows it right there. Both event() and viewportEvent() will go through it.

selectNode() and collapseAllNodes() keep raising to their caller, since code asked for those. Only the user's input is reported. The class comment has to say this. A test should check that a failing post during a click or key restores the selection to the table's row and shows the error exactly once, with nothing re-thrown afterwards.